Two test suites each carry their own helper for publishing MQTT messages through the mosquitto_pub program. The channel tests keep a spawn-based Sender in their support header. The demo-against-platform tests keep a QProcess-based CommandPublisher that passes the payload with -m, so it cannot send an empty payload or arbitrary bytes faithfully. The wanted outcome is one shared publisher in the test rig that any test can use while the library's channel runs in the same process. It should send any payload unchanged, NUL bytes and empty messages included, and it should never hang a test.

Right now the channel support header defines Sender inline. It builds an argv for /usr/bin/mosquitto_pub with QoS 1 and optional -u/-P credentials. An empty payload goes out with -n, and any other payload is written to a file in a rig::TempDir and sent with -f. The helper posix_spawns the program with stdout and stderr redirected to /dev/null, polls waitpid with rig::waitUntil for up to 10 seconds, and kills and reaps the process on timeout. The demo tests have their own CommandPublisher that runs QProcess with -m, which loses NUL bytes. Both exist for the same reason: a second synchronous Paho client in this process shares the client library's socket loop and can steal the packets the channel's connect waits for.

I'm moving the Sender logic into the rig as CliPublisher. It takes a port and optional username and password, uses a pimpl Impl holding the port, credentials, TempDir and a counter, and is non-copyable. The header stays free of spawn.h, fcntl.h and sys/wait.h, so the support header can drop those includes and keep Sender as an alias. The demo tests switch to rig::CliPublisher and their QProcess class goes away. I'm keeping posix_spawn rather than QProcess because the rig shouldn't depend on Qt, and going through a file gets every byte sent as it is. The rig source needs spawn.h added; I should check that fcntl.h and sys/wait.h are already included there for O_WRONLY and waitpid, and that environ is declared.

Edge cases: an empty payload must use -n, every payload needs its own file name so earlier ones aren't overwritten, and the timeout must kill and reap so no zombie is left. A test should publish a payload containing a NUL and an empty payload to a subscribed channel and check both arrive unchanged. It should also check that publish returns false when no broker is listening on the port.